When a message holds a long text (200 characters or more) and something shorter was pushed before it, the leak checker in our sanitizer builds reports that text's heap copy as leaked, even though the message still owns it and frees it later. The fuzzers run leak checks between inputs while messages are still alive inside exception clones, so they raise false leak reports. I want long texts to stay visible to the leak checker whatever came before them, and the store's capacity limit to stay exact and predictable, with a refused push leaving the message unchanged.

Today `_push` for a long text checks for `kLongTextSlot` bytes and writes the slot at the current `_pos`: first the length as a `uint64_t`, then the address of the heap copy, both with `memcpy`. `_pos` is wherever the previous argument ended. A char takes one byte and a short text takes its length plus a terminator, so the slot can start at any offset, and the stored address can sit at an odd position in the store. The leak checker finds live blocks only through pointers at word-aligned addresses. A misaligned address is invisible to it, so a check made while the message is alive reports the copy as leaked. The `memcpy` writes are correct for reading the value back. The problem is only where the address lands.

I could keep the heap pointers outside the byte store, for example in a separate owning container. That would change the object's layout and its copy and assign paths much more. The smaller fix is to pad before a long text's slot up to the next multiple of 8, which I'll call `kLongTextAlignment`, and assert that it covers `alignof(char*)` and `alignof(uint64_t)`. Aligned offsets only help if the store itself is aligned, so `_store` also needs `alignas(8)`. The skipped bytes stay unused, and the entry records the padded offset, so reading a slot back needs no change. The class comment should mention that long-text slots start on 8-byte boundaries.

Edge cases. When `_pos` is already a multiple of 8, the padding must be zero, not 8, so the padding is computed modulo 8 twice. The space check has to cover the padding plus the slot. It must also run before the heap allocation, so a refusal allocates nothing and leaves `_pos` and the count untouched. With a 1024-byte store, the last slot runs from 1008 to 1024. It should be accepted when 1001 or 1008 bytes are used. At 1009 bytes the padding pushes the slot past the end, so the push must be refused with "Not enough buffer space." I should also look at whether copy construction and assignment copy the store byte for byte at the same offsets. They probably do, since entries hold offsets, but that needs confirming.

Tests should pin these numbers down:
- A char followed by a 200-character text brings `storeUsed` to 24. A following int brings it to 28, and the formatted output stays right.
- Filling the store with five 199-character texts plus a filler short text reaches exactly 1001 or 1008, and a 300-character text then fits and ends at 1024.
- At 1009, the same push is refused, and the argument count and `storeUsed` are unchanged.

The direct check is a test that builds eight messages, prefixing the long text with zero to seven chars to cover every misalignment. While they are all alive it calls `__lsan_do_recoverable_leak_check` and expects zero, then confirms each still formats correctly. That test only means something under AddressSanitizer, so the test file detects it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. It includes the lsan interface only then and otherwise skips with a reason. Holding the messages in a vector of `unique_ptr` keeps them on the heap, much like exception clones.